The secure upload tests need to kill the FTP or SFTP test server in the middle of an upload and then bring it back, so the next upload can finish the release. Today the helpers that start vsftpd and sshd always choose a fresh free port. A restarted server therefore cannot come back on the address the upload target is already set to use.

StartVsftpd and StartSshd both take the port by reference and overwrite it with FreePort() every time. Each call gets a new port, and the vsftpd config file and the sshd setup are written with that port. That works for a single start. A test that kills the server partway through sending a file and then restarts it needs the server to listen where the release's target already points. Otherwise the follow-up upload would talk to nothing, or the test would have to rebuild the target.

The smallest fix is to treat a non-zero incoming port as a request to reuse it, and to pick a free one only when the caller passes 0. I prefer this over a separate restart helper or an extra flag because callers already hold the port variable that the first start filled in. A restart just passes that variable back. Existing callers probably initialise the port to 0, and I still need to check that none of them pass an uninitialised or stale value, since those would now be reused. I will update the comments above both helpers to say so. The new mid-upload-kill test will exercise the restart path, and it should show that the second upload reaches the restarted server and leaves the folder consistent.